A controller's reading taken for storing is refused as if the controller did not answer whenever the interval energy worked out from it falls outside the configured limits. The block itself is sound, so it should be accepted on the same terms as any other reading.

Today `ocenBlok` takes a `doZapisu` flag. `OkresowyOdczyt` passes it through the private `wczytaj`. When the flag is set and any of `Filtr.enCzynna`, `enBiernaCalk` or `enBiernaPoj` is configured, it computes `energieOkresu` over the seconds between `OstatniOdczyt` and the clock's now. An out-of-range energy then refuses the block. That logs the refusal, raises `alarmBrakKomunikacji` and returns false. This mixes two things: whether the bytes are plausible, and how long it has been since the last stored reading. After a long gap the interval energy can be large although every value in the block is valid. Probably `OstatniOdczyt` then does not move, so the next tries compute the same or a longer interval and keep failing.

I will drop the flag and the energy check from `ocenBlok` and remove `wczytaj`. `OkresowyOdczyt` will call `WczytajStanRegul(Teraz)` directly, and the periodic and on-demand paths will judge blocks identically. `doZapisu` is still computed in `OkresowyOdczyt` for the store timing. Whether the energy limits should be applied somewhere at storing time still needs a look, along with any other callers of `ocenBlok`. A test should pin down three things. A block whose interval energy exceeds a configured energy limit is now accepted with no communication alarm. Frequency, voltage and current limits still refuse. The counter check still runs.